Effects whose records carry logic variables, logic predicates or dynamic-parameter time functions cannot be loaded at all. Each of these readers takes the class id, logs that it is unknown, and gives up, so any effect that uses them fails as a whole. The readers should build and load the known kinds: variables and predicates by their class ids, and the time function for kind 0. Unknown classes, and records that do not read completely, should still fail and log a line naming the reader and the class. This matters because real effect files use these records.

Right now `ReadEffectLogicVariable` and `ReadEffectLogicPredicate` call `ReadClassWord`, log "unknown class id %d" and return null whatever the word is. `CreateDynParamProc` ignores its argument and returns null. So `ReadDynParamProc` always takes its unknown-class branch, even though it already has the full create, load and release-on-failure shape. The readers cannot create anything, so every effect that holds one of these records fails. The test that feeds a variable count of 1 only passes because nothing is known yet.

The fix is to let the readers use real factories. The logic and letters headers probably provide creators for variables and predicates by class word, and the time-function class. For dyn params, kind 0 becomes a `CGEffectDynParamProcTimeFunc`. Every other kind keeps returning null. Once that is done, all three readers do the same work: read the word, create, log if the class is unknown, load, and on a failed load log, dispose of the element and return null. I don't want three copies of that, so I'm putting it in one template in the anonymous namespace. It takes the element type, the method name used in log lines, a create function and a drop function. The drop function has to be a parameter because ownership differs. Variables and dyn-param procs are released through `CRefCounter::Release`, while the predicate element is probably a plain object, so it gets a lambda that deletes it. Calling `Release` on it, or deleting a ref-counted object, would be wrong.

The edge cases stay as they are. If the class word does not read, the helper returns null without its own log line, because `ReadClassWord` already handles that. An unknown class logs "%s: unknown class id %d" with the reader's name, which keeps the existing message text. A record that creates but fails `Load` is dropped before returning null, so nothing leaks. Its message changes from the time-function wording to the general "the record of class %d does not read".

The tests need updating with this. The base-record builder should write one plain variable record with a chosen class id instead of only a count. The unknown-words test should check both sides. A variable of class 0 makes the effect read, and class 2 fails it. The log should contain "ReadEffectLogicVariable: unknown class id 2" exactly once.

I'd also like coverage for a predicate and for a dyn-param time function of kind 0. Each should load, and a truncated record should fail with the new "does not read" line without leaking. Other tests that match the old time-function log text probably need a look.